A check box or toggle button whose description asks for hover focus (`FocusStyle` set to `Focus_Hover`) looks the same under the pointer as any other. Only the indicator cell is painted, so nothing shows that the row is hovered. When the pointer is over such an indicator, a translucent grey capsule should appear behind the row, reaching past the indicator into the widget. The indicator's own cell must stay exactly as it is. Descriptions without `Focus_Hover` must keep painting nothing extra. This gives skinned check rows a visible hover cue that skin authors switch on per description.

Today the render style paints `PE_IndicatorCheckBox` from the keyed description alone. For a composite toggle it picks a cell from `compositeOrder` for the state. `State_MouseOver` leaves nothing outside the indicator rectangle, whatever the description says about focus. The `FocusStyle` property is presumably already parsed. Nothing in the indicator path acts on `Focus_Hover`, though, so the hover cue skin authors ask for never shows.

I want the capsule to be gated on the description, not on the hover state alone. Otherwise every existing check box would suddenly grow a grey band, and skins that never asked for it would change. The capsule also has to be drawn without disturbing the cell. It should go beneath the cell, or leave it alone, so the indicator keeps its exact plain active colour. It needs the widget passed to `drawPrimitive` to know how far to reach, because the option rectangle is only the indicator's 14 by 14 square. When no widget is given, it probably should fall back to the option rectangle or skip the capsule. That case still needs a look when I write the drawing code.

For the test I add a fifth node to the `DescriptionPaint` fixture, `hover`. It is a copy of `cells` with `FocusStyle` set to `Focus_Hover`, registered with the engine alongside the others. The new test paints a hovered, enabled, unchecked indicator at (0, 8, 14, 14) onto the 60 by 30 canvas, with a 60 by 30 widget, once for each key.

Two things must hold. The pixel at (7, 15), inside the indicator, stays (10, 100, 100) for both keys, so hover neither swaps the cell nor tints it. The pixel at (40, 15), well outside the indicator, stays pure white for `cells`. For `hover` its red channel drops below 255. I check only that inequality rather than an exact colour, because the capsule is a translucent grey blended onto white. Pinning the blend result would tie the test to an alpha value I may still tune.